Only the Win32 window has a test for what happens when the setup cannot be saved on close. In that case the first close request must keep the window open and show an error box explaining why. The next request must close the window, even while that box is still open. The other platform windows are not held to this rule, so a port could trap the user or close silently. This check belongs with the shared rules every setup window must follow. Each platform should supply its own way of breaking the store and its own expected message.

The shared contract already covers closing through `ClosingStoresTheSetupOrStaysOpenWhenItCannot`, which uses the driver's `requestClose`. That call reads the error boxes a close opens and then closes them straight away. That is the wrong shape for this case. The point is that the second request closes the window while the first box is still open, so the user has read the reason and is not blocked by it. I need a driver operation that makes several close requests in a row, records after each one whether the window closed and which boxes were open, and closes the boxes only after the last request.

Each driver also needs a way to make the store unfixable from inside the window. On Win32 I can replace the `Software` key with a volatile key, because no lasting key can be created below it. The existing Win32-only test already does this, so I move that setup into the driver and delete the Win32-only test. For Qt, a folder placed where the store file should be does the same job. The expected texts differ. The Win32 message contains a registry path that only the store knows, so I can check only its start and its end. The Qt message can be built in full from the store file's path, so its end is empty, and an empty suffix always matches.

There are some edge cases to handle. The Win32 driver should wait until either a new box appears or the window is gone, so it never hangs on the request that succeeds. The Qt driver can check the result of `close()` against visibility and wait for a box only when the window stayed open. The box has no owner and would stay until the program ends, so each driver must close it and wait until no boxes remain. Otherwise it would leak into the next test.

The contract test should check four things. There are exactly two results. The first request did not close the window. The first request opened exactly one box, and that box's text starts and ends with the parts the driver gave. The second request closed the window. I also need to register the new test in the suite's registration list and document both new driver operations in the header comment.